The folder picker keeps its own small wrapper, defined only in that file, for releasing COM interfaces. That means a second ownership idiom for COM objects in the codebase. Call sites have to reach through a `.pointer` member everywhere, which is noisy and easy to misuse. The picker should use the project's shared COM smart pointer, so COM lifetime is handled one way everywhere. Behaviour must not change: the same dialog options, the same start folder handling, the same result path, and no leaked or double-released interfaces on any early return.

Right now `PickFolder` declares an anonymous-namespace template `ComRelease<T>`. It holds a raw `pointer` and calls `Release` in its destructor. Every use goes through `dialog.pointer->…`, and the out-parameters are filled with `IID_PPV_ARGS(&x.pointer)`, except `GetResult`, which takes `&picked.pointer`. It works, but it duplicates what `base/com_ptr.h` already offers. The struct also has no copy protection: copying it would release the same interface twice. So I want to delete the local struct and include the shared header.

With `ComPtr`, member calls become `dialog->…`, and raw access for `SetDefaultFolder` and `SetFolder` goes through `Get()`. The out-parameter form changes. `IID_PPV_ARGS` deduces the IID from a typed `T**`, but `Out()` probably returns a `void**`, so I pass `IID_IFileOpenDialog` and `IID_IShellItem` explicitly to `CoCreateInstance` and `SHCreateItemFromParsingName`. `GetResult` wants an `IShellItem**`, so I cast the `Out()` result with `reinterpret_cast`. That relies on `Out()` handing back the address of the stored interface pointer. I still need to check that in the header, along with whether `Out()` releases any existing pointer first. All three objects are freshly constructed here, so that second point shouldn't matter for this function.

The early returns stay where they are: on a failed create, a failed `Show` (which covers cancel), a failed `GetResult`, and a failed `GetDisplayName`. Releasing on each of those paths now rests on `ComPtr`'s destructor instead of `ComRelease`'s. The path string still goes through `CoTaskMemFree` after it is copied into the `std::wstring`. The options logic is untouched: OR in `FOS_PICKFOLDERS` and `FOS_FORCEFILESYSTEM`. If the start folder can't be parsed, we simply skip setting it, as before.

I should grep for other copies of `ComRelease` or similar helpers in other files, since they may want the same cleanup. Testing a modal shell dialog automatically is awkward, so the most useful check is a manual one: open the picker, cancel it, then pick a folder. The returned path should match what it returned before, and nothing should crash on teardown. If `ComPtr` has its own unit tests, they should pin down that `Out()` gives a writable slot that ends up owned and released exactly once.